The packer can only produce zlib items, so archives are larger than they need to be. It should also pack items as LZMA2. A stub built to read zlib alone treats every compressed item as zlib, so LZMA2 archives made for such a stub must be refused before anything is written, not produced broken.

Today PackArchive hands each TItemPacker a level, and every item record carries only a Compressed flag. That means everything is zlib. I'm adding a method to the plan, and the packers will receive a compressor built by MakeCompressor, so each record can carry the item's method. The catch is the stub. An older stub takes every non-zero method byte for zlib, so it would misread LZMA2 data without complaint. The archive has to match what its stub reads. Vexa's own stub lists the methods it reads in a VEXAMETHODS resource, so I parse the stub and look for "lzma2" there. I'll expose this as StubReadsLzma2 in the header, because the pack command also uses it to pick a default: deflate for stubs that do not list "lzma2", LZMA2 otherwise.

For edge cases, a stub that fails to parse just counts as "no LZMA2". Refusing bad stubs belongs to the code that reads the stub whole. The check only applies when a level is set, since stored archives need no compressor. When someone asks for LZMA2 explicitly and the stub lacks it, that is a UsageError raised before any output is touched, and the message points them to --method deflate. Tests should cover a stub with and without the resource, a stub that cannot be parsed, and the refusal when LZMA2 is forced on a stub without it.